The results panel cannot filter, sort or export query results as a whole. Filtering and ordering should apply to every row of the result, across all pages, and not only to the page on screen. The work should be redone only when the result, the filter text or the sort choice changes. Users also need a way to save the rows they are looking at as a CSV file, with every column included even if some are hidden. The outcome should be reported in the status line, for example "Exported 1 rows to one.csv", and the result's own message should stay untouched.

Today the main view header lists the query result state that the panel watches through signals such as resultPageChanged, resultFilterChanged, resultSortColumnChanged and resultSortAscendingChanged. Nothing turns those inputs into one agreed set of rows. Every reader would have to filter and sort on its own, and the paging would follow whatever each one computed. Export has nowhere to come from either. I want MainView to own a single answer: displayedRows() returns a shared pointer to a const vector of uint32_t indices into the model's result rows. It is cached in a DisplayedRows member and rebuilt only when the result, filter or order changes. I use indices and not copies because results can be large, and the shared_ptr lets the panel hold onto a snapshot cheaply.

The new displayedRowsChanged signal tells the results panel to refresh. I also add contentRecomputed, emitted from rebuild() after the colour scheme is applied, so children that read preferences at rebuild time can read them again. connectResultState() runs in the constructor before buildLayout(), so the wiring exists before the panel connects to it. resultArrived() handles a new result. keepResultPageInRange() has to clamp the current page when filtering shrinks the row count, otherwise the page could point past the end. These go into a separate source file, main_view_results.cpp, to keep the main file focused.

For export, the header only needs forward declarations, plus cstdint, memory and vector. The save panel sits behind a ResultFileChooser that setResultFileChooser can replace. That way tests can hand in a fixed path instead of opening a dialog, and the fixture's FixedChooser does exactly that. Tests should pin down that exporting writes the displayed rows with all columns and sets the status to "Exported N rows to name". The result message label must stay unchanged. They should also check that filtering changes what gets exported, and that a cancelled chooser leaves the status alone. That last case still needs deciding in the implementation.